Working out the default sans-serif family is slower than it needs to be. The current lookup seems to make fontconfig sort through every installed font, when all we want is the family fontconfig already picks for sans-serif. I want the default sans to come straight from that choice, ideally matching the font the windows have already loaded. It must always be fontconfig's sans-serif, even when the application's interface font has been set to a serif or monospace family at some other size.

Right now defaultSans builds a QFont named "sans-serif", sets the SansSerif style hint, and returns the plain name of whatever QFontInfo resolves. That resolution is probably where the cost is. Qt already lists fontconfig's sans-serif choice under the name "Sans Serif", so asking for that name should find it without a sort. The style hint turns it into a different request, and that seems to be what triggers the full sort. I plan to start from QGuiApplication::font(), set its families to just "Sans Serif", and drop the hint. At the interface's own size the result should then be the font the windows already loaded.

The risk is that starting from the application font lets that font affect the answer. If the interface is Liberation Serif, or a monospace family at another size, the lookup could return that family instead. It could also land on something other than fontconfig's sans-serif. Replacing the family list, rather than adding to it, should prevent this, but a test has to prove it.

I'll add a data-driven test with three rows: the font the application started with, a serif interface font, and a monospace one at a different point size. Each row except the first sets the application font, calls defaultSans, restores the original font so later tests aren't affected, and expects "DejaVu Sans". That expectation depends on fonts-dejavu-core being installed and on fontconfig's sans-serif being DejaVu Sans in the test environment, so I'll state that in a comment. The existing check that the default is an installed, Latin-capable, proportional family stays in place. The test file also needs to include QGuiApplication.